When a strip's effects are wired as an explicit graph (links set) and another strip's effect uses it as a side-chain source, the view draws no side-chain cable. The side-chain is invisible, and there is nothing to click to delete it. The cable should appear in explicit mode too, starting at the point the audio is taken from, and deleting it should clear the side-chain. Separately, the MIDI input box should show an output port, so the user can drag from it to reconnect an instrument's MIDI.

In buildView, side-chain cables start at a node looked up in the preFader map. That map is filled only when a strip has no links and has a last box, because it records the box chained into the fader. When a strip has explicit links, nothing is recorded. The side-chain loop then finds no entry for sidechainFrom and skips the cable. The side-chain still exists in the model, but the view gives no sign of it and no way to remove it.

My understanding is that in explicit mode the audio graph takes the side-chain feed after the fader. That is probably the case, but I still need to check the engine's graph code to confirm it. If it holds, the honest start point for the cable is faderKey. I'll rename the map to sidechainTap, since it no longer means "pre-fader". I'll add an else branch for non-empty links that stores faderKey. Series mode keeps storing *lastBox. A strip with no links and no effects still gets no entry, so it still draws no cable. The alternative was to invent a tap point inside the graph, but that would misreport where the signal really comes from. While I'm here, I'll set hasOutput on the midiInput node so its port can start a drag that reconnects an instrument's MIDI.

Tests need updating in two places. The empty-rack expectation for the MIDI input becomes out = true. The side-chain test should switch the source strip to explicit links and then check four things. There should be one side-chain cable, from fader(voz) to fx(bajo, 0). removeViewCable on it should return "". The effect's sidechainFrom should reset to 0. After a rebuild, there should be no side-chain cables left.